The font-configuration warm-up is wrapped in a small class, FontConfigWarmup, that exists only to own a thread and join it. This is heavier than needed and does not match the session-bus warm-up, which is also being reshaped. Replace it with something plainer, so the start-up code reads uniformly. The start-up order and behaviour must stay exactly the same.

Right now FontConfigWarmup starts a thread in its constructor that runs FcInit(). It joins that thread in wait() whenever it is joinable, and the destructor calls wait() as well. WarmUpFonts takes the object and calls wait() before it measures fonts for QWidget and QPlainTextEdit at 11 and 13 pixels. That is a lot of code to hold one thread. Judging by how the class is used, the member is probably a std::jthread, and a jthread already joins when it is destroyed. So I can have a function return the jthread directly, ReadFontConfigAhead, and let WarmUpFonts take a std::jthread& and join it when it is joinable.

The joinable check still matters, because a thread that has already been joined must not be joined again. main changes from holding a FontConfigWarmup to holding the returned jthread, placed where the object was, so FcInit still overlaps the toolkit start-up. The session-bus warm-up follows the same pattern. The header declaration needs updating too. Any test should confirm that fonts warm up correctly both after a join and when the thread is left to join on destruction.